When the session bus stalls or is missing, two trays can start for the same user and home. The socket should decide which start wins, with the bus name also claimed where possible. A stalled bus should delay a hand-over, not lose it.

Today an attempt at a claim ends as Held, HandedOver, Again or Unavailable. The bus claim treats a bus that does not answer in time as a reason to send the start to the socket, so the bus is effectively tried first. Binding the socket is atomic and needs no bus, so I make it the lock. A start that holds the socket then asks for the bus name as well. The Instance keeps both channels and answers on whichever is still live. Unavailable on the bus side now also covers a name held by something that is not a tray.

A bus that answers late is different from one that is lost. So I add an attempt kind for a stalled bus, whose channel keeps the pending request until the answer comes, and I note the socket's role beside attempt_socket. The bus call's Late result is what feeds this. A test should pin down two things. Of two starts at once, one holds and the other hands over. A paused bus daemon leaves the holder serving on its socket.